Private data members in this test file put the underscore after the name (root_), while the rest of the codebase is moving to a leading underscore (_root). Bring the RedirectingHook helper in line so member naming reads the same across tests, benchmarks and library headers.

RedirectingHook in the anonymous namespace keeps the folder it maps "virtual:" paths onto in a private member named root_. It sets that member in the explicit constructor and uses it in Resolve, which joins it to the rest of the path after the eight-character prefix. The other test fixtures, the benchmark's ScratchFile and the Mp4File header are being switched to the leading-underscore style, so this file is the one that would be left behind. The fix is just a rename of the member and its two uses. The public "released" vector has no underscore, so I leave it alone. Behaviour stays the same: the prefix check, substr(8) and the boolean results of Resolve are untouched.

I could add an accessor or wider cleanup here, but that goes past a naming pass. Any test that already exercises Resolve should keep passing, and a build is enough to catch a missed use.